The power-cut explorer that tests Save no longer agrees with how Save now behaves, so it reports failures that are not real. When the save file was gone, Save now puts it in place as a new file, and the explorer does not count that as the save being placed. When a full history rotates out its oldest copy, the explorer calls it a lost version if the backup also held that version. The filled history it starts from also makes the history read copies it need not. The explorer should accept these correct outcomes and still catch real losses.

The faulty system calls track the disk and the plan as each call runs. Today `calls.link` only records `disk.linked(from, to)`. Save now writes a save that was gone as a new file, with `Replacing::newFile`, and a new file probably reaches its name through `link`. So when the target of a link is the save, `plan.savePlaced` has to be set. Otherwise a cut after that link looks like a Save that never placed the save. I compare the two paths through `powercut::Disk::normalised` on both sides, because `pathOf(to)` and `plan.save` may differ in form.

`versionLost` forgives a version that is missing afterwards, other than the overwritten one, only when every file holding it was a history copy and the history is at `io::historyCopiesKept`. That is too narrow. `fillHistory` puts the backup's version in the oldest copy, so the oldest copy and the .bak share bytes. The Save then overwrites the .bak and rotation drops the oldest copy. The version is gone by design, yet `onlyInHistory` is false and the check reports a loss. I find the oldest copy among the `before` holders by its file name, because the number leads the name and so orders the copies. A version the oldest copy held is then also forgiven at a full history. I keep the `copies >= io::historyCopiesKept` condition, so a version lost below the limit still fails, as does a version held only by a newer copy and the .bak.

`SaveHistory::holds` now reads only copies whose size matches the save. `dropOldCopies` now reads only copies that share a size with another copy. In `fillHistory`, copies three and up all get the same 16-byte tail, so they probably share a size, and `dropOldCopies` would read every one of them. The explorer would then have to fail each of those reads. I make the tail 16 plus the copy's number, which gives each longer copy a size of its own, and I update the comment above to match. Copies one and two stay the backup's and the save's versions, so the "already held" path is still exercised. I should check that `version(100 + number)` does not give lengths that cancel the difference.

The tests should pin down several cases. A cut after the link that places a save which was gone should count as placed. Rotation at a full history may drop a version that the oldest copy shared with the overwritten .bak, and that should not count as a loss. A version held only by a newer copy must still count as lost. With the filled history, the explorer should no longer have to fail reads of the longer copies.